Within one run the program can leave one book and take another, but the lock that keeps other programs off a book should follow along. Today we only check the book taken at start. Whatever book is open now must refuse other programs, even the second one taken, and a book the run has left must be free for others to open.

The existing start tests cover only the first book: a second program on it is told it is open elsewhere. Nothing checks what happens when the same process starts again on another book, or on the same one. There the lock probably is not moved correctly. The new book may go unlocked, the old one may stay held, or reopening the same book may drop its own lock. A lock held by this process cannot be probed from inside it, because a lock is probably not refused to its own holder. So the test forks a child that calls files::FileLock::tryTake on the book and reports the result through its exit status, which the parent reads with waitpid.

I will run three orders: A then B, B then A, and A then A. Before each start I call formInstances().releaseAll() and then startProgram. Each time, the book now open must be refused to the other process. When the two books differ, the one left must be obtainable. The A then A case guards a likely trap: releasing the "old" lock after taking the "new" one for the same path would free the book that is still open. The lock-taking code in the start path probably needs a look so it swaps locks in the right order and skips the release when the path is the same.